A remote watcher of a station sees its data lines and its online/offline state, but not its activity: the current K, alert level and dB/dt. The publishing side should send the station's latest activity to the broker as a retained message. A watcher who connects later then still gets the current state right away, and the message survives a reconnect or a broker that lost it.

Today StationPublisher publishes only on its owner, state, check, journal and replay topics. In onSubscribed it publishes the owner and "online" retained, and then starts the pump. Nothing carries the station's activity. The recorder will now work out activity and alerts, so it needs somewhere to hand that message. I'll add a topic kordel/<CODE>/activity built the same way as the others, and a publishActivity call that stores the payload and publishes it retained at QoS 1. It publishes only while owning_ is set, so a publisher that does not own the code never overwrites the real owner's message.

I'm keeping only the latest payload rather than a queue, because only the current activity matters. Repeating it in onSubscribed covers two cases: an activity that arrived before we owned the code, and a broker that dropped its retained copy. An empty activity_ means nothing has come yet, and then nothing is sent. The subscriber side needs to subscribe to the topic and pass payloads on, with an oversize signal. The test pins down four things: a retained message reaches a watcher that connects late, an oversized message is passed on only as its size, a payload that is not JSON is handed on as it came, and another station's topic is ignored.